The platform layer cannot say which machine the program is running on. Some features need a text that stays the same for a given machine across runs and reboots. The wanted result is such an identity, or an empty string when the machine has none.

The platform helpers in this file already cover the executable path, the temp directory, changing directory and detecting a debugger. None of them gives a stable identity for the host. I add a function that reads /etc/machine-id first and then /var/lib/dbus/machine-id. Both hold the same id on systemd and dbus systems, and that id persists across boots. The header also needs a declaration and a comment saying that an empty string means there is none.

I read only the first line, into a 128-byte buffer, which is plenty for the id. Then I trim a trailing newline and spaces. If a file is missing, unreadable or blank, I move on to the next one. As a last resort I fall back to gethostname, passing sizeof minus one so the buffer stays terminated. The hostname is less stable but better than nothing. If that also fails, the result is "". A test should check that the result is non-empty on a normal Linux host and has no trailing newline or space. It should also check that two calls give the same value.